When a serial read fails, for example because the device is unplugged, the program only gets the system's error text as ordinary received lines. It cannot tell a failure from real data, and it never learns the error code. The program should be told, with the code, that a read failed, before that text arrives. A program running without an operator needs this so it can stop there.

Today ReadSerialThread::ReportFailedRead copies the system's message for the code into the receive buffer and calls HandOver. So the caller's LineReceivedCallback sees the error text as ordinary lines, and the code itself is lost. I want a separate callback that takes the DWORD code. It should run on the window thread, inside the same Synchronize block and before the text is shown. That way the order is fixed: the failure notice first, then the text lines. I would rather keep that text-as-lines behaviour than drop it, because existing users probably rely on it. The callback is optional and starts empty, so it has to be checked before it is called.

SerialPortInfo keeps its own copy of the callback, just as it does for lineCallback. The reader is only created on the first successful open, so a callback set earlier has to be handed on when OpenPort creates the reader. A callback set later goes straight to the reader that already exists. The shared types header needs the win32 types so that DWORD is defined. The test closes the pty master and checks the exact order of events: "BEFORE", then a failure carrying ERROR_DEVICE_NOT_CONNECTED, then "The device is not connected." and an empty line. It then waits a while longer to confirm the failure is reported only once.